Starting a new practice test picks its chart start range from the header of one price file only. When a pair's prices are split across several layered price files, the range ignores the other layers, so a test can start outside the data that charts actually use. A test may even be refused as too short when another layer holds enough bars. The draw range should come from the layered price data. If no layer is long enough, the test should still be refused with the existing too-short error, before anything changes.

Today drawRangeOf reads one header with readPriceFileHeader(historicalDataFileName(pair, step)). It passes that header's firstTime and lastTime to PracticeEngine::chartStartRange, which subtracts a tail from lastTime and gives nullopt when the latest start would fall before firstTime. When that happens, drawRangeOf throws NoChartDataError. The cause is simple: the draw never consults the layer list that priceLayerFiles(pair, step) returns, so it cannot see data held in other layers.

I'll add a static PracticeEngine::drawRange(pair, step) that walks the layers from last to first. It reads each header and returns the first range chartStartRange accepts. Going in reverse probably prefers the newest layer, so a test draws from the most recent long-enough span rather than merging ranges that may not join up. Putting this on PracticeEngine next to chartStartRange lets other callers share it. drawRangeOf keeps its contract: it returns the range, or throws NoChartDataError built by tooShortMessage from the main file's header.

There are two edge cases. An empty layer list would otherwise fall through to nullopt, so I read the main file's header in that case just so that a missing or damaged file throws its usual error naming the file. When every layer is too short, the error message still describes the main file, which may not say which layer fell short. Tests should pin down three things: a newest layer long enough to be chosen, a short newest layer with an older fallback, and the too-short error when no layer qualifies.